A right click over the document window's toolbar does nothing useful. This is true whether the click lands on a button such as Print Note or on the toolbar's free space. Over the note editor, the same click brings up the window's contextual menu. Users expect the toolbar to behave the same way. The same menu should come up, as the active popup, when the right click arrives the way the window system delivers it.

Today the contextual menu is reached through a right click over the editor or another control, and the existing ContextualMenu tests drive it with a rightClick helper aimed at a widget. The toolbar probably swallows the press or raises Qt's own toolbar context menu, so the window's menu from editMenus() never appears. I want the toolbar's buttons and its empty area to hand the right click on to the same path the editor uses. That way there is one menu with one set of entries, not a separate toolbar menu to keep in step.

The test should not call a widget's event handler directly. It should send the click to the window's handle at the point where the target sits in window coordinates, so routing through child widgets is part of what gets checked. It covers two targets: the widget for the PrintNote action, and the one for ToolItem2, which is probably the spacer standing for free space. For each, it checks that the contextualMenu exists, is visible, is the active popup widget, and has the 21 actions it shows over the editor. It closes the menu and flushes deferred deletes between the two targets so the second check starts clean.